When opening an rfc2217:// URL fails, the only thing kept about it is a numeric error code, plus whatever text the server sent. So the diagnostics cannot tell a malformed URL from an unknown host, a refused connection, a time-out, a server refusing the COM port option, or a server that simply closed the connection. Users need these cases told apart so they can see what to fix. The printed code should stay as it is.

Right now OpenBackend hands rfc2217 names to OpenRfc2217Port along with a bare int and an optional server_text pointer. Local devices go through an #ifdef choosing OpenWin32Port or OpenTermiosPort. Link::Fail takes the server text as a separate string and stores code, opening and text in LinkFailure. The only thing that says why an open failed is the code, and for protocol-level failures that number has to stand in for something the system never reported. I'll add an OpenFailure reason to OpenError (System, BadUrl, HostNotFound, ConnectionRefused, TimedOut, ComPortRefused, ClosedByServer) and pass the whole OpenError to OpenRfc2217Port, so the backend fills in reason, code and text together. For protocol failures the code becomes the system code of the same name, such as EINVAL for a bad URL, so "Open Of %s Failed: %d" keeps printing something sensible.

Fail takes OpenError instead of a string and copies both reason and server_text into LinkFailure. Its default {} gives System, which suits the non-opening callers. For local ports, OpenBackend sets reason to System. I'll also move the platform choice behind OpenLocalPort so this code has no #ifdef. The rfc2217 test helper OpenAgainst has to take OpenError too. Tests should check that each failure path reports the expected reason and its matching code, for example a bad URL giving BadUrl with EINVAL and a server declining the option giving ComPortRefused. They should also check that server text is still carried through.